The fast PackBits encoder's run detection is being reworked so that each row's equal-neighbour information is computed up front into fixed-size scratch sized for the widest Canvas, which is 65,535 samples. The tests do not yet state what must happen to a row wider than that. Such a row should be stored raw, not packed, even when it is one repeated byte. The reference-comparison test also rarely produces runs longer than 128 samples, so cut runs and their remainders go almost unchecked. Both gaps need coverage before the rework can be trusted.

Today the encoder's `EqualNeighbours` class builds 64-position windows of equal-neighbour bits lazily. `nextRepeat` and `equalAfter` compute a window only when they need it, so no per-row buffer exists and row width is never bounded by scratch. The rework replaces this with a struct that marks a whole row's bits at once into an array sized from the new 16-bit width limit. Run starts are then derived from neighbouring words: `triples` reads the word after, and `runStarts` reads the word before. A row wider than the array cannot be marked.

For those rows I am choosing raw storage over larger or heap-allocated scratch. A Canvas can never be that wide, so the case only reaches the encoder through direct calls, and raw output is always valid. The test should pin both sides of the limit. A 65,536-sample row of 0x42 must produce a zero length field and a block of 2 + 65,536 bytes. The same byte at 65,535 samples must still pack: 511 full runs of 128 plus one of 127, so 512 two-byte runs after the header and length fields.

`FastEncoderMatchesThePlainReference` compares the fast encoder against the plain one, but its flavours rarely exercise long runs. The "long runs" flavour changes value every 50 samples, and the "runs" flavour breaks often. I'll add a fifth flavour, with the switch changing from `% 4` to `% 5`. It draws runs of up to 300 samples, or short ones up to 40, and scatters literals only in each run's last 21 samples. This yields runs cut at 128 with every remainder length, including remainders too short to form a run of three. It also yields runs that cross 64-bit word boundaries, where the new neighbour-word logic is most likely to go wrong.